Every user of the primary-surface presenter has to write the same lookup from a window handle to its widget before they can construct one. For ordinary framework windows this should work with no argument, so that framework code does not keep repeating that glue.

Right now PrimarySurfacePresenter has only one constructor. It takes a std::function that maps an HWND to a QWidget*, returning null when the handle has no widget. The constructor installs OnBlt as the primary-blit hook and keeps the previous hook so the destructor can put it back. For windows that belong to the framework, the mapping is always the same: CWnd::FromHandle, then GetWidget when a wnd comes back, otherwise nullptr.

I'll add a default constructor that delegates to the existing one with that lambda. Delegating means the hook installation and the saved previous hook stay in one place. The explicit function-taking constructor stays for tests or foreign handles. The lambda has to handle FromHandle returning null as well as a CWnd that has no widget yet. Both should give nullptr, which the existing contract already allows. The header needs the matching declaration, and this file needs the Wnd header included. A test should check that a blit to a CWnd's handle reaches its widget, and that an unknown handle is ignored.